While a translation run is going, nothing in the editor's sentence-number column shows which sentence is being translated right now. The column should mark the sentence under way during the run and drop the mark once the run ends, for example after a stop, so the user can follow progress.

Right now, when TranslationRun::ShowSentence moves on to sentence n, it may move the caret there, but only if follow_ is still set. The user can scroll away, which clears follow_, and then nothing points at the sentence being worked on. The number column is the natural place for a steady marker. So ShowSentence should set a sentence mark on the pane for n every time, whatever follow_ says. CloseRun, which already clears the selection and puts the caret back at current_, should clear that mark. Then the mark goes away on every path that ends a run, not just the stop command. Tying it to the caret instead would break as soon as the user scrolls.

The pane needs a setter, a clear method and a getter, plus painting in the number column. Those live elsewhere and still need a look. The test for stopping a run should check two things. While the server is held on the second sentence, sentenceMark() reads 2. After the stop completes and the state is back to idle, it reads 0, which probably means "no mark".